When build B (TalvikTe3) is chosen and the orchestra or score file is missing, unreadable or too long, the error message always tells the user to press "Cso1" first. After a variation run leaves changed values in memory, however, "Cso1" is locked, so the advice names a button the user cannot press. The message should name a run that can actually be pressed and that writes both files: "Cso1" when it is available, otherwise "Var1", or "n" when the last run stopped before its range was converted and "Var1" therefore has nothing to write.

Today ChosenBuildFindsItsFiles builds one fixed sentence, " Zuerst \"Cso1\" drücken.", followed by the note that nothing was written and nothing was started. Every failure of build B's check except the too-long score uses it. The too-long-score message hardcodes "Cso1" as well, saying that it rewrites the score with about 40 more lines than the range has points. That advice is right only while Command3, the "Cso1" button, is enabled. The test already clicks L_Enter after a "Cso1" run, and the new assertion there states that "Cso1" is locked while varied values are kept. A user who hits the error after Var2 is sent to a dead button.

My fix is to pick the button at the point where the message is built. If Command3.enabled() is true, the message names "Cso1". If not and state.RangeConverted is set, it names "Var1", which writes both files from the values in memory. Otherwise it names "n". The "n" case covers a run such as "Cso2" that stopped before its range was converted, which leaves "Var1" nothing to write. I read the button's enabled state directly rather than tracking a separate "values changed" flag. The lock is already expressed as the button being disabled, so this cannot drift from what the user sees. The chosen name goes into the shared "what" suffix and also into the too-long message, so every branch gives the same advice.

The ordering needs care. Command3 being enabled wins even when RangeConverted is false, because "Cso1" rewrites everything anyway. The "n" fallback applies only when Cso1 is locked and no converted range exists. I still need to check that "Var1" really starts nothing in that state, rather than assume it. The new test pins this down by clicking Variation after the "n" message and expecting no start and Command1 enabled.

The existing table test, BuildBsFilesAreCheckedBeforeAnythingIsWritten, expects the fixed message for every button. For the Var2 case the expected text now has "Cso1" swapped for "Var1". I do this with a find-and-replace on the quoted name, so the table entries stay shared between buttons. I also assert right after L_Enter that Command3 is disabled, so the premise of that swap is checked and not just assumed.

The new test, BuildBsCheckNamesARunThatCanBePressed, runs two sequences. First, "Cso1" then L_Enter locks the button; removing Dozudava.orc and pressing Variation2 must give the message naming "Var1" and start nothing. Second, I restore the files and run Var2 successfully, which starts TalvikTe3.exe and keeps Cso1 locked. I remove the orchestra again and press Command19 ("Cso2"); the message must name "n" and nothing may start. Last, Variation starts nothing and Command1 is enabled, which confirms that "n" really is the pressable choice. The messages and starts are cleared before the clicks that should give a message, so each of those expectations covers only its own click.